The shared quad helpers are named in a way that misleads readers. The FVF constant for the position/diffuse/one-texture quad vertex is labelled as a sprite-only format, yet billboard trees, tree leaves and the weather emitters all use it. The camera-facing matrix helper is labelled as an "effect" function, but it only inverts the view rotation. Rename both so the names say what they are, and update every caller in weather, trees and leaves. Rendering behaviour should not change at all.

Today the shared header defines the vertex struct SSpriteQuadVertex (24 bytes) and a constant kSpriteQuadFvf. That constant is XYZ | Diffuse | Tex(1), a generic textured, coloured quad layout. The weather code passes it to CreateVertexBuffer and ApplyEffect for the Gui effect, and to SetFVF before drawing. Billboard trees and tree leaves use it the same way. The name suggests sprites, which misleads anyone who reads the weather or foliage code. EffectBillboardMatrix has the same problem. Its own comment says it is the inverse of the view's rotation with no translation. It does not touch the effect system, even though it sits next to SetEffectWorldMatrix, which does send shader constants. The "Effect" prefix wrongly groups the two.

I'll rename the constant to kQuadVertexFvf and the function to ViewBillboardMatrix. The new names describe the vertex layout and the input the function takes. I'm leaving SSpriteQuadVertex as it is. Renaming the struct would touch many more sizeof and stride sites, so it is a separate job. I'm not adding compatibility aliases either, because the old names should not live on. The value of the constant and the body of the function stay exactly the same, so this is purely a name change.

The work is in the header declarations, the definition of the billboard function, and every use site. In the weather code those are WeatherCreateBuffers, WeatherDraw and CSnow::Update. The tree code has CBillboardTrees::CreateBuffers and Draw, and the leaves have Create, SetTexture and Draw. Any other caller, for example another weather type, probably exists too, and a project-wide search for both old names has to come back empty. There is no new behaviour to test. A clean build shows nothing was missed, and scenes with snow, trees and leaves should render the same as before.